The emulator routing tests write the packet magic as a bare 0xCAFE literal in every request they build. The protocol code already has one name for this value, so the tests keep a second copy that could quietly drift from what the emulator actually checks. If the magic ever changes, the tests would either break for the wrong reason or keep passing against a stale value. I want the tests that send ordinary valid requests to take the magic from the protocol definition. The golden wire bytes should stay literal so they still pin down the real on-the-wire format.

Right now most routing tests in this file build a datagram from host-order 16-bit words, and the first word is always the literal 0xCAFE. That covers discovery (code 0x000B), ordinary requests such as 0x000A and 0x0006, the flagged 0x008B, the short-datagram loop, the four-byte request, the direct call to the base `take_request`, and the announcement test. The literal comes up more than a dozen times. None of these tests is about the magic itself. They only need a header that passes, so the emulator goes on to routing, peer tracking and the acknowledge.

The problem is that the value has two sources. The emulator decides whether a header is valid using whatever the protocol layer defines, and the tests assume that definition is 0xCAFE. If the protocol constant moves, most of these routing tests would start failing at the header check, hiding the behaviour they are meant to cover. A shared name also says why the word is there, which a bare hex number does not.

So I will include the protocol's base packet header and pull in `packet::kMagic` with a using-declaration, next to the existing gmock ones. Then I will swap the literal for `kMagic` in each word list that stands for a normal, valid request. `kMagic` probably needs to exist in `protocol/BasePacket.h` as a 16-bit value the emulator's header check uses too. I need to confirm it is declared there, in the `packet` namespace, and that its type fits in the initializer lists `handle` and `host_words` take, with no narrowing warning.

I am deliberately leaving some things alone. The expected acknowledge bytes, for example the sequence starting 0xCA, 0xFE, 0x00, 0xE3 and ending 0xAC, 0xAB, stay as literal bytes. They are golden wire data, and deriving them from the constant would make that test agree with itself instead of with the format the other side expects. The two header tests about having "all the bits of the magic" also stay as they are for now. They probably build headers with extra bits set or bits missing on purpose, and they should keep their own explicit values rather than be rewritten in terms of the constant.

Some edge cases need the same care after the swap. The short-datagram loop still passes lengths 1, 2 and 3 against a fully valid header, so those drops are about length and not the magic. The four-byte test still uses just two words, so `take_request` sees length 4. In the base `take_request` check, the magic only has to be plausible, because the base implementation ignores the data and returns zero with words 4 and 5 of the ack untouched.

The behaviour being tested does not change, so no new assertions are needed. What the suite should keep pinning down: discovery records the sender and answers it with the 16-byte golden reply. Later requests are acknowledged to the remembered peer, and a second discovery moves that peer. The handler's error code and version reach the acknowledge bytes. Code 139 is not treated as discovery. A request before any discovery goes to an empty address and port 0. Every one of those tests should still pass once the tests read the magic from the protocol definition.